The header declaring the system-function base classes and the function-class reference leaves most of its public surface unexplained. Nothing says how a function class is meant to be written and registered, what the String and Math bases contribute, or what TraFunctionClass's constructor and accessors answer. The class-level flags are the most misleading part: a reader may assume that IsFunction or HasParams decides how a call is made. Each declaration should carry a short comment stating what it gives and how it relates to the compiled signature, in line with the neighbouring headers that are being documented the same way.

Today TraSystemFunction declares static Category, Signature, IsFunction and HasParams, along with a pure virtual Execute that reads parameter slots and writes the result slot last. Only Category, Signature, IsFunction and Execute are commented. TraStringFunction and TraMathFunction only override Category, to "String" and "Math". TraFunctionClass stores a TClassInfo and four plain function pointers, two returning text and two returning a flag, and forwards its accessors to them. Its type aliases, constructor, ClassInfo, ClassName and the forwarding accessors carry no explanation. A reader therefore cannot tell that each accessor answers with the most derived class's static operation of the same name.

The point most worth stating is that HasParams returns true in the base and is not what drives a call. The bound function's Declaration is compiled from Class->Signature(), so calls follow that compiled signature and not the flags. I still want to check the call path to confirm that neither IsFunction nor HasParams is consulted there before I write this down. The constructor comment should point to FunctionClassOf as the thing that builds these references, so nobody assembles the pointers by hand. I keep the wording in the same terse style as the comments going into the registry, session and method headers. I describe only what the code already does, with no new promises.

Nothing about behaviour changes: no signatures, defaults or return values move. So there is nothing new for a test to pin down beyond the project still building. The existing tests of registration, listing and calls should pass untouched. The one check I make by hand is that every new comment matches the code it sits on, especially the claim that the flags are not used for calls.